Noting the program's pre-existing children and ending leftover children after commands both list children by reading a file per thread, even when the program has no children at all. That is wasted work on a frequent path. These checks should cost almost nothing when there are no children.

Right now `NoteForeignChildren` prunes the `Foreign()` list with a `waitpid(..., WNOHANG)` per entry and then calls `Children()`. `EndLeftovers` loops on `Children()` until nothing unspared is left. Going by the comment, listing children means reading a file per thread, so every call does that much I/O even when no child exists. The common case, no children, should be settled by one system call. `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)` does this. It returns 0 when at least one child exists, whether or not it has exited, and fails (ECHILD) when there are none. WNOWAIT leaves zombies unreaped, so the later `waitpid` calls still see them.

When there are no children, every recorded foreign pid is already gone, so clearing the list is correct and skips the per-entry `waitpid`. `EndLeftovers` can make the same check its loop condition, so it stops once the last child has been reaped. One thing to watch: any failure of `waitid`, EINTR included, reads as "no children". That probably only skips a round. A test should check that a foreign child is forgotten once it ends. It should also check that spared and unspared children still behave as before when children do exist.